The real-window tests drive the editor on a private Xvfb display through xdotool. They cannot yet cover saving a project under a name typed into the editor's "Enregistrer sous..." prompt and then opening it again. French names carry accented letters. On the server's default layout those letters arrive unreliably, because the editor may read the key after xdotool has already undone its temporary binding. Key chords with more than one step, such as "Tab Home", also cannot be sent. The desktop helper should type French names faithfully, accept several keys in one call, and be able to wait for a dialog to close.

Today `RealDesktop::start` checks for Xvfb, xdotool, xwininfo, xprop and import, starts a server and returns true at once, so the display keeps whatever layout Xvfb gives it. `key` passes the whole keys string to `xdotool key` as one argument. A caller writing "Tab Home" therefore sends a single bogus keysym instead of two keys. There is `waitForWindow`, but nothing that waits for a window to go away.

The accent problem comes from how xdotool handles a character with no key on the current layout. It remaps a spare keycode to that keysym, sends the press, then restores the mapping. A program that looks up the keycode later sees the restored mapping and reads the wrong letter. On a French layout every accented letter a French name needs has a key of its own, so I switch the display with `setxkbmap -layout fr` right after the server comes up. I considered typing characters more slowly or tuning xdotool's delays, but that only narrows the race. A real layout removes it. setxkbmap joins the list of required tools, and if it fails, `start` reports that the display could not get a French keyboard rather than letting the tests run on a layout that would garble names. The "missing tool" message still names the packages to install, and that list may need setxkbmap's package too. Worth a look.

For `key` I split on spaces with `Qt::SkipEmptyParts` and append each piece as its own xdotool argument. A single keysym behaves as before, and "Tab Home" becomes two keys. `waitForNoWindow` reuses `waitUntil` over `windows(pid, pattern)` being empty, so a test can confirm the save prompt or open dialog has closed. The header comments on `key` have to mention blank separation and the French keyboard.

The new scenario should save under a typed name with accented letters and check that the project bitmap exists with the expected board. It should also check that the caption carries the name and that the prompt disappears. It then reopens the project through the open dialog and verifies the board again. That pins down both the layout switch and the split keys.